The pseudo-terminal server is meant to stand in for a brick over Bluetooth, yet it behaves like a USB brick. It refuses any telegram over 64 bytes. It cannot take a WRITE longer than 128 bytes. It also times each telegram alone: it waits out the request, answers, and waits out the reply before it reads the next one, so a host that pipelines telegrams sees its replies spaced out as no real link would. It should accept Bluetooth-sized telegrams, carry out long WRITEs as they stream in, and model back-to-back telegrams as one burst on the link, with replies in order. Without this, clients cannot be tested against realistic Bluetooth behaviour.

Today `handle` does everything for one telegram in a strict sequence. It snapshots `linkModel` and `linkTime` under the mutex and sleeps for `requestSeconds`. It asks the brick, applies any fault and traces. If there is a reply, or the fault is a hangup, it sleeps for `replySeconds`, checks for departure and sends the framed reply. The read loop calls it once per whole telegram out of `pending`. Two effects follow. A second telegram already on the wire waits until the first reply is fully "sent". And the brick never learns it sits on a Bluetooth link, so it keeps the USB limit of 64 bytes.

The first fix is to tell the brick its link when the server starts, with `target.setLink(VirtualBrick::Link::Bluetooth)`. The brick then accepts telegrams up to `kMaxBluetoothTelegram` and refuses only longer ones. For WRITEs beyond that size I do not want to buffer up to 64 KiB per telegram. The stream should hand out pieces instead, and I route them through `beginWrite`, `continueWrite` and `endWrite`. Only the last piece costs link time (`take(piece.length)`) and produces the reply. For the trace I keep `head`, which is the first bytes cut one past the Bluetooth maximum, matching what the brick's record keeps.

For timing I considered simply shortening the per-telegram sleeps. That still serialises replies behind requests. Instead I model a burst. The first telegram snapshots the model and the pass function into the thread's own `pace` and `linkTime`, and starts the clock at zero. Each telegram advances the clock by its request bytes. Each reply is queued in `outgoing` at the time `pace.give` says it lands. `passTo` then delivers every reply due by a given moment, in order, sleeping only the gaps. `settle` ends the burst only when nothing more is queued in `pending` or readable on the master (checked with FIONREAD). At that point it runs out the queue and idles the pace. The setter's value gets its own name, `linkPass`, so that a `setLinkModel` call mid-burst only takes effect with the next burst and does not race the worker. `LinkModel` probably needs a running clock with `take`, `give`, `now` and `idle`, and `TelegramStream` a piece type with `extended`, `first`, `last` and `length`. Both still need a look.

Faults now travel with each reply, not with a local. `answered` decides the fault, its delay and the trace at answer time and stamps the session. `deliver` applies them later. A reply whose session no longer matches is dropped. `noticeDeparture` also clears `outgoing`, so a departed client's queued replies are never sent. A hangup with an empty reply must still be queued so the close happens at its time. The prefix faults send to `out.session`, not to a captured local.

Edge cases include a client that leaves between two pieces of an extended WRITE, since `pending` is cleared and the brick's write state may then be left open. This is probably worth a check. Others are a tracer that fires before delivery, as it already did, and an extended READ reply larger than one telegram that still gets framed. The framing comment should say so.

Tests should pin down the following. Several telegrams written in one go come back in order. A 65-byte and a 100-byte telegram are carried out, while a 129-byte one gets the insane-packet status. An extended WRITE gets one reply, or none for type 0x81. With a fake pass function, the total link time of a pipelined burst is shorter than the sum of the separate exchanges. The raw test client needs a way to send several frames in one write.